In a rich document, pressing Backspace just after a picture removes it, but the view jumps: the page that was on screen is replaced by another, even though only one character went away. Ctrl+Z, which brings the picture back, jumps the view the same way. The control's own edits keep the first visible line where it was, and these should too: after either step the same lines should stay on screen, with the caret where it belongs and visible. A short stretch that holds a picture should also not cost as much as a large replacement does.

Right now, when `ReplaceTakenOverSelection` gets a short stretch that holds a picture (not slow, but undoable and `HoldsPictureToTakeOut`), it sends it through `ReplaceAround`, which then tries `pieces_.Renew` into a fresh window whenever `ProcessMemory::CanHold` allows. `ReplaceSelectionWide` forces `fresh` for a picture in the same way. `UndoBulkChange` then takes the change back with `Renew` as well. So a one-character Backspace rebuilds the whole window twice, once for the edit and once for the undo, and nothing puts the old scroll position back. That is where the jump comes from. The reason the editor handles the picture at all still holds: the control's own Undo cannot bring a removed picture back, so the change has to be the editor's own step. But that step does not need a fresh window.

I'll pass an `inPlace` flag to `ReplaceAround`. It is `!slow` from the taken-over path and `picture` from the wide path, where `picture` is now computed apart from `fresh`. When the flag is set, `renewed` is false before any memory check, so the control's in-place road is taken. The change is still recorded in `steps_.changes`, and `BulkChange` gets `inPlace` so that `UndoBulkChange` skips `Renew` and takes it back in place too, by selecting the inserted stretch and replacing it. Slow stretches keep the fresh-window route, because that route exists for the control's slowness on large text.

Going in place is not enough by itself. The editor reads formats from the window by selecting ranges, and those selections scroll it. A fresh-window change for a slow paste loses the view too. So I'll record `FirstVisibleLine` at the start of both `ReplaceAround` and `UndoBulkChange`, and before drawing comes back on I'll call a new `FreshWindow::KeepView(firstVisible, caret)`. It selects the caret and returns if the first visible line has not moved. Otherwise it scrolls back to that line and sends `EM_SCROLLCARET`, so the caret ends up in view. If the caret cannot be seen from the old top line, the caret's page is shown instead. It runs before `drawingOff.reset()` and `Finish`, so nothing flickers. The undo passes `change.start + change.removedLength` as the caret, which is what `Finish` gets.

A test should find a picture on line 101 of the pictures document, scroll to line 100, put the caret just after the picture and press Backspace. It should then check that there is one picture fewer, that the caret is at the picture's position, and that the first visible line is still 100. After Ctrl+Z, the picture count should be back, the caret one past the picture, the first visible line still 100, and the document equal to the one that was opened.